The followed-draws list on the spy page always has wide date and wheel columns. Even when it is empty, that forces the page to scroll sideways. An empty list should fit its page. A filled list should still give dates and wheels the room their texts need.

Today costruisci builds the seguiti_ model once, with fixed widths: 1300 for SegDataPresenza and SegData, 1500 for SegRuote, and 960 for the other columns. The list is empty until the user double-clicks a number. Whenever svuota or ricalcola clears it, it still carries those widths, so the empty grid is wider than the page. The widths need to follow the contents. I'll move the width choice into a helper that returns the columns either all at 960 or widened. I'll also add a member, mostraRigheSeguiti, that every path filling or clearing the list goes through: svuota, ricalcola and mostraSeguiti. It decides the widths from whether the rows are empty.

To avoid resetting the columns on every fill, I'll track the current state in seguitiLarghi_. It starts false to match colonneSeguiti(false) in costruisci. I call setColonne and then Seguiti->aggiorna only when the state flips. I should check that setColonne followed by sostituisci leaves the view consistent. A test should pin down that an empty list uses the default widths, a filled one uses the wide ones, and clearing it again narrows the columns back.